The coach's advice-consistency test only looks at positions from one careless game, where a random open row is filled each turn. Those scorecards rarely look like the ones a player following the advice would see. So the checks that matter most are never run on realistic positions. The checks are: the first move is the best, only open rows are entered, holding every die is never advised, holding all with one roll left equals the best entry, and dice order does not matter. I want them run on positions from the advisor's own play, without a second full game loop.

Right now two tests each play their own games. AdviceIsConsistent plays a single game seeded with 11. Each turn it draws five random dice from a generator seeded with 3 and builds a TurnAdvisor for the current card. For rolls-left values 0 through 2 it checks the move list. Then it calls game.roll(), picks a random slot, walks forward to the first open one and enters it. The self-play test plays 3000 games through playBestTurn and compares the mean score with 248.44.

The problem is where the consistency checks look. Cards built by random entries tend to have odd rows filled and poor totals. Paths such as the upper bonus being nearly secured are barely exercised. Those are the positions where a slip in ordering moves, or in the hold-all shortcut, would actually change play. The self-play games already walk through exactly the positions I care about, so the checks belong there.

I considered keeping the separate test and driving its game with playBestTurn. That would still be a second game loop, and self-play already supplies the trajectories. So I am folding the checks into the self-play test and renaming it to StartValueIsThePublishedOptimumAndSelfPlayOnConsistentAdviceReachesIt. The comment above it will describe both halves.

Inside the per-turn loop I build the advisor from game.card(1) and draw dice and their reversal from a pick generator declared once before the game loop, still seeded with 3. I run the rolls-left loop only while seed is at most 5, then call playBestTurn as before. Running the checks in all 3000 games would multiply the cost for little gain. Five games give dozens of distinct realistic cards. The gate sits in the for condition, so the checks are skipped entirely in later games. One side effect: dice are still drawn and an advisor is still built every turn in every game. That keeps the generator's sequence independent of the gate. I should confirm that constructing a TurnAdvisor each turn is cheap enough, since playBestTurn probably builds its own as well. If it is not cheap, the construction can move inside the gate.

The checks themselves stay exactly as they are. No move's expected value exceeds the first move's. Every entry targets a row whose value is 0. The first move is an entry exactly when its expected value equals the best entry's. With rolls left, holding all five dice (hold 31) is never the first move. With one roll left, holding all equals the best entry within 1e-4. Reversed dice give the same top expectation. The empty-list check remains an ASSERT, so a failure aborts this test before the score mean is computed. That is acceptable, since a broken advisor would make the mean meaningless anyway.

After the merge, the test should still pin down the published start value, the equality with startExpectation, and the mean within 3.3 standard errors. It should also cover the consistency properties on positions reached by best play. Since careless play is no longer covered, I need to check that no other test was relying on the old test's coverage of unusual cards. game.roll() and enterScore also stop being exercised here, so their coverage elsewhere needs a look.